Every enum source file defines its lookup table and rules under the same generic names inside an anonymous namespace, and some also declare a shared short type alias. When several of these files are compiled as one translation unit, as in a unity or jumbo build, the names probably collide and the build fails. Each file's definitions should be uniquely named, with no change in behaviour.

Today ClientType's file declares `using V = ClientType` and builds `kEntries` and `kRules` from it in an anonymous namespace. `fromInt` and `name` go through `enumFromInt` and `enumName` with `kRules`. An anonymous namespace only keeps names apart between translation units. If the files are merged, which is probably what happens in a unity build, `kEntries`, `kRules` and `V` become redefinitions. The alias is the worst case: other files bind `V` to a different type.

I'll prefix the table and rules with the enum name. I'll drop the alias instead of renaming it and spell out `ClientType::` in full, which keeps the file in line with the files that never used an alias. The entries, the `Unknown` fallback and the "Unexpected intValue:" message stay exactly the same. The same renaming has to happen in every enum file that uses this pattern. That includes the ones that call `enumAllValues`. The rest of the enum sources still need a look for leftover generic names. A test should pin down that `fromInt`, `name` and the fallback for out-of-range ints behave as before, and that a merged-source build compiles.